The test fixture for the firmware update dialog names its members plainly: the temporary directory, the observed worker thread and the dialog under test. The dialog class itself and the other test fixtures are moving to an m_ prefix for member variables, so this file is now the odd one out. A bare `window` or `workerThread` inside a test method also reads like a local or a free function rather than fixture state. The fixture members should follow the same prefixed convention as the rest of the code. No test should change what it checks or how it behaves.

The fixture class TestFirmwareUpdateDlg has three data members: a QTemporaryDir called fileDirectory, a raw ObservedWorkerThread pointer called workerThread, and a raw FirmwareUpdateDlg pointer called window. The dialog and the worker thread are created in init() and deleted and nulled in cleanup(). The directory is checked in initTestCase(). Everything else reaches them by those bare names: the small accessors button(), label(), devicesCombo() and progressBar(); invoke() and invokeLink(), which call QMetaObject::invokeMethod on the window; writeUpdateFile(), which builds paths from the directory; and a long list of test bodies that emit signals on the worker thread or ask the window for its title, icon, visibility or child objects.

The reason for the rename is consistency. The dialog class is taking m_ui, m_busy, m_haveDevice, m_workerThread and so on, and the flow test and compatibility test fixtures are being renamed the same way. If this file kept unprefixed names, a reader moving between the dialog source and its test would see `workerThread` mean a member in one place and nothing special in the other. The bare name `window` is also easy to mistake for QWidget::window() when reading quickly, though here it is only a fixture member.

I am keeping this a pure rename. I could tidy other things while I'm here, such as switching the raw pointers to std::unique_ptr the way the flow test does. But that would change teardown order and ownership inside a change that should be plainly mechanical, so I'm leaving it for a separate step. The accessors, helper signatures and test method names stay as they are. Only the three member names and their uses change. The local variables inside tests, such as request, directory, shown and rows, are not members and keep their names.

The risky spots are the ones a search and replace could get wrong. In fileDialogStartsAtTheLoadedFile a local variable named directory is compared against the fixture's temporary directory. Only the member becomes m_fileDirectory, and the local stays directory. Signal names passed to receiverCount through SIGNAL(), such as deviceDiscoverFinsihed with its odd spelling, are string literals tied to the worker thread's API. They must not be touched. The same goes for the string names handed to findChild and invokeMethod, such as "devicesCombo", "progressBar" and "on_lbl_fileOpenMode_linkActivated": they refer to objects and slots in the dialog, not to fixture members. In the two info-button tests, QCOMPARE(shown->parentWidget(), window) compares against the fixture pointer, so it becomes m_window. The lambdas passed to emitFromAnotherThread that emit on the worker thread capture by reference and use the member through this, so they only need the new name.

Beyond this file, the dialog implementation and the other test fixtures are being renamed in the same sweep, and the dialog's header probably needs matching member declarations. Since the dialog's members are private and the tests reach it only through findChild, invokeMethod and public calls such as setWorkerThread, none of those renames should break this test.

No new test is needed. The measure of correctness is that the suite builds and every existing test still passes unchanged, most importantly those that count receivers after showing, restoring and closing the window, because they depend on m_workerThread being the same object the dialog was given in init().